When a Python program calls signal.signal for SIGINT or SIGTERM while another thread is inside a load or run, the library discards that handler. Once the last interrupt scope or relay finishes, it restores the disposition that was in place when the first one began. It does this even though the program chose a new one in between. A termination signal that a run caught is also passed to that stale disposition, not to the program's new handler. The handler the host sets in the meantime should stay in place after our last user leaves, and any relayed signal should go to that handler.

At present, add_user saves the current disposition in state.previous and installs on_signal. When the count drops to zero, remove_user restores state.previous without conditions whenever state.installed is set. hand_signal_to_host does a similar thing. If users remain and the handler is installed, it decides from state.previous whether to ignore the signal, apply the default, or queue it for the host. Neither function checks what is actually installed now. A host that swaps the action from another thread after our first user arrived gets overwritten on the last removal, and a relayed SIGTERM is judged against a disposition the host has already replaced.

I plan to read the live action with sigaction(signal, nullptr, &now) and treat our handler as in place only when SA_SIGINFO is set and sa_sigaction equals on_signal. remove_user will restore previous only if that check passes. It will still clear installed and still return raise_when_restored. In hand_signal_to_host, a failed check falls through to unlocking and calling raise, so the signal goes to whatever the host set. That covers SIG_DFL, SIG_IGN, a plain handler and an info handler. I also considered hooking the host's sigaction calls, but that is intrusive. Comparing the live action at the moment we would restore or relay is enough. There is still a window between the check and the restore if the host changes the action again right then. The table mutex probably doesn't cover the host's call, but the race is now much narrower. The header comment needs a sentence explaining that the host's choice stays.

The test should open a scope, optionally also a relay that closes last, and then set each host kind: plain handler, siginfo handler, default and ignored. It should do this for both SIGINT and SIGTERM, close the scope and relay, and check that the host's action remains. A separate case raises SIGTERM inside a scope while another scope keeps the signal held, then sets a host handler and hands the signal over. That handler should be called exactly once, with SIGTERM.